When a busy notice is up and the program asks a question (message box, yes/no, trouble choice, save file, list choice), the question opens behind the always-on-top notice and can't be seen or answered. The notice should get out of the way during the question and reappear afterwards.

Right now ShowBusyNotice puts up a window that stays above every other window. ShowMessage, AskTroubleChoice, askYesNo, askYesNoCancel, askOkCancel, showStandardMessage, askSaveFileName and chooseFromList all open modal dialogs without any regard for it, so the dialog lands underneath and the user is stuck. I'll add a small scope guard in the anonymous namespace. It hides m_busy only if it is currently visible, and shows it again on destruction. Holding a QPointer means that if the notice is deleted while the question is open, we don't show a dangling widget. If the notice wasn't visible, the guard does nothing, so it won't pop up a notice that was never shown. RAII keeps the restore correct on every return path, which beats adding hide/show pairs by hand in each method.

The test shows a notice, answers a ShowMessage with the Yes button (style 4, result 6) from inside the modal, and checks three things: the notice was hidden while the question was up, it is visible again afterwards, and the answer comes through unchanged.